The launcher interface still reports failures as a bool plus an error-string out-parameter, while the external music player already returns an Outcome. Starting a sound player therefore has two differently shaped branches. Launch failures should be reported the same way everywhere, so callers can't lose or ignore the reason.

Today startPlayer builds the play command, then branches. When ctx.music exists, it takes an Outcome from external().start and copies its error. Otherwise it calls ctx.launcher.start with a QString out-parameter, and on failure it logs and wraps the message in the translated "The sound player could not be started" text. The two paths return the same thing in different shapes only because Launcher::start still uses the old bool-and-pointer signature. With Launcher::start now returning Outcome, as PlayCountingLauncher, FakeLauncher and NoLauncher do, the branch collapses to one conditional expression, one success check and one error read.

The wrapping stays tied to !ctx.music, so only the plain-launcher failure gets the translated text and the warning. The Outcome from external() keeps its own error. I keep the comment about the program holding the player.

Every other launcher caller has to move too, including startAttached, the C64 and Amiga players and the CLI's startOrPrint. A test should check that a failing launcher without music yields the wrapped message, and that a music failure passes its error through unchanged.